When a card fails to come up over a byte link (spidev or ftdi), the failure report for a CMD1 failure should match the one from the port. It should say what CMD1 did and what the SD way met beforehand, so reports read the same whichever link is used.

On byte links, `bring_up_from_idle` tries the SD way first. When the answers leave room for an MMC card, it marks `r.sd_way` as `InitWay::mmc` and falls back to `cmd1_until_ready`. If that does not reach `r1_ready`, it currently returns `stopped(r, InitStep::none, r.cmd1_answer)`. That probably writes a step and answer into the record, so the report can lose or misstate what the SD way met. On the port, the known sequence runs CMD1 first and then the SD way, and the line reads like "CMD1 answered 05; as an SD card version 1, CMD55 answered 05".

I want the fallback to report the same way. So I leave the record as the SD way left it and return `CardResult::cmd1_failed`, which is presumably the result the known sequence gives. The message is then built from the CMD1 outcome `cmd1_until_ready` recorded plus the SD-way details already in the record. I also update the file's opening comment to state the byte-link order.

Tests should cover byte links with `idle=never` over spidev, expecting "CMD1 left it idle after 8192 tries" followed by the CMD55 part, and `cmd1=05` over ftdi, expecting the same line as on the port. The try count differs from the port's 11364, so I should check how the reported number is produced on each link.